The SOAP test service always serves many connections at once. That makes it impossible to check how clients behave against simple HTTP daemons that serve one kept-alive connection at a time while later connections sit waiting unread. A serving option is wanted that imitates such a server. It should hold one client's connection for as long as that client keeps it, and only then take the next.

Today the SoapService constructor gives httplib a ThreadPool of 32 workers through new_task_queue, because hanging replies each hold a worker until the service stops. Up to 32 accepted connections each get a worker, so a client waits behind another only when all 32 are busy. To imitate a one-connection daemon, I make the pool size depend on the new oneConnection setting: one worker when it is set, 32 otherwise. With a single worker, further connections are accepted but their requests are never read until the first one is done. That is the waiting I want. I do not add a counter or lock inside handlePost.

A single worker alone is not enough, though. httplib's keep-alive timeout would close an idle connection and let the next client in early. So when oneConnection is set I raise set_keep_alive_timeout to 3600, and the idle client keeps its connection for up to an hour unless it closes it first or the service stops. Separately, the command line needs a --one-connection flag that sets the field. A test should check that a second connection gets no reply while the first stays open and idle, and that it does get one after the first closes.